The windows hold a reference to the whole desktop and reach into the engine directly, so every game action has to be followed by a manual desktop refresh call. I want the game state behind a single session that notifies windows when it changes, and the tests should drive the game through that session, without repainting everything by hand.

Today the test helper `deal()` calls `desktop.engine().NewGame(...)` and `ApplyPendingClears()`, then calls `desktop.refresh()` itself. The windows work the same way: each table click mutates the engine and then runs an afterEvent lambda that refreshes. Now the table and toolbar windows take a `GameSession` and a `WindowRequests`. The table window refreshes from `GameSession::changed`. So the helper should not poke the engine and then refresh. I'll route both engine calls through `desktop.session().act(...)` inside one lambda. Then it is one action and one change notification, and the table refreshes on its own. I probably shouldn't call the engine directly and emit by hand, because that duplicates what the session is for.

The header this test uses from `ui/base/platform.h` appears to have moved into the split base headers, and the fonts one is what this file needs. I'll swap the include. The rest of `deal()` stays: the click on Label1, the repaint, and the check that `DealNumber` becomes 1. That check pins down that a session-driven new game leaves the table ready to deal.